The test server can already misbehave on size, length and encoding, but it cannot send replies whose cost lies in their shape. Examples are a document type declaration with a huge default attribute, a song with a vast number of children, very deep nesting, an enormous error text, or a flood of records. Such replies are needed to show the client refuses or caps them without holding them in memory. Tests should also be able to choose how large these shapes are.

Today the server's faults cover oversize lengths, endless bodies, compression bombs and damaged encodings. Nothing produces a well-formed-looking body whose structure is the problem. I want five more Fault values: DocumentType, ManyFields, DeepNesting, HugeErrorText and ManyRecords. Each one scales with a single count, held in m_shapeCount, which defaults to a million. setShapeCount lets a test lower it for quick runs or raise it, and it takes m_mutex like the other setters. applyFault reads the count under the same lock.

A million repeated elements, plus a 1 MB default attribute in the DTD case, is too much to build as one string. So I stream each shape from a list of text segments, each with a repeat count. A chunked content provider emits batches of roughly 64 KB until the list is exhausted, then calls done. DeepNesting needs the opening tags and the closing tags as two separate segments of the same count. Tests should check that the reader stops each shape for its own reason, such as DocumentType, TooDeep or TooManyFields, and that text kept from a huge error stays capped.